During a long command that repaints often, such as a backtest that shows a statistic every week, clicks and key presses (including a request to stop) can go unhandled for the whole run, so the window looks frozen. Input should get through at the usual interval however often the command repaints. Also, when a command stops partway to ask a yes/no question, for example because the search hit a draw, the window should first show the current state.

Right now processPendingInput bails out unless a call counter hits a multiple of 64 and sinceEvents_ has run at least kEventIntervalMs. Only then does it call showWorkspace_, processEvents and restart sinceEvents_. The planned header comment describes sinceEvents_ as the time since the window last showed the Workspace, so other code probably restarts it on each command repaint. A command that repaints more often than kEventIntervalMs (a per-week statistic in a backtest) would then keep that clock from ever running out, and pending input would never be processed. I need to confirm where else sinceEvents_ is restarted. The fix I want is a second timer, sinceInput_, started in the constructor. processPendingInput will gate on it and restart it alongside sinceEvents_. That way repaints still count as "recently shown" without starving input. I won't just stop repaints from touching sinceEvents_, because its meaning as "since last shown" is probably used elsewhere.

Separately, askYesNo will call showWorkspace_ when one is set, before the message box opens, so a question asked mid-command refers to what is on screen. For tests, the fake interaction gets an onPendingInput hook that its processPendingInput calls before forwarding to the real processPendingInput. A test should show that input is processed during a frequently repainting command, and that the workspace is shown before a question.